The CSV that watch writes leaves out the index bits (SR1H, SR1M, SR1L and so on), though `show` lists them as fields. Someone reading the log in a spreadsheet has to decode them from the register bytes by hand. The CSV should get a column for every named field, index bits included. The one exception is a bit whose name is already a register's name: lnc710 calls its index bits SR1 and SR2, and the byte column of that name carries it. Reading such a log back must still identify its chip.

On the reading side, `parseWatchLog` works out the chip by comparing the field names a log carries with each known chip's named fields, through `chipsOfLog` and `namedFields`. For a log with an event column, it calls these with `indexBits` false, so `namedFields` leaves out every named bit whose position is set in `indexMask`. For an older log, the first row's `changed` list names every field, so it calls them with true. That exclusion matches the header the writer produces today. Once the writer emits index-bit columns, a new event log of lnc310 would list SR1H and similar names that `namedFields` drops. The sets would no longer be equal, and the reader would report that it does not know the chip.

The writer and the reader have to agree on the same rule, so I want one predicate for both. It should answer whether a bit has a column of its own: it is named, and its name is not a register's name. That shared predicate is `isFieldColumn`, and `forCsvFields` switches to it. The reader's event-log case calls it as well, instead of keeping its own copy of the `indexMask` test, which could drift again. It also uses the name instead of the mask, which is what really decides the lnc710 case. The boolean now says "field columns" rather than "index bits", and its sense is inverted. So the event-log call passes true, and the older-log call passes false, meaning every named bit. I rename the parameter to `fieldColumns` and rewrite the comments so that nobody reads the old meaning into it.

The older-log path should behave as before, since "every named bit" is what `indexBits` true already gave. For lnc710 the event-log set should also stay the same: its SR1/SR2-named index bits were dropped by the mask before, and are dropped by name now. One thing needs a look: event CSVs of chips like lnc310 that were written before this probably lack the index columns, so they may no longer match.

Tests should pin down the lnc310 header with SR1H… in register order and a row's values. They should check the comma count of an empty row and that lnc710's header is unchanged. The lnc820 header should equal `show`'s field list without filtering out index bits. A round trip would also help: a freshly written CSV fed to `parseWatchLog` should yield the right chip.